The client's log-following command checks whether a log file exists with a direct POSIX `stat` call and `<sys/stat.h>`. This ties the command to one platform. The existence check should work wherever the standard library runs, and its answer to callers should stay the same.

Today `log_is_present` zero-initialises a `struct stat` and returns true when `::stat` on the path succeeds. Any failure counts as "not present": a missing file, a permission error on a parent directory, or anything else. This is the only reason the file includes `<sys/stat.h>`. Other parts of the client are being moved off raw POSIX calls and onto portable code, so this check should follow. Because `std::filesystem::path` is already in use here, I will call `std::filesystem::exists` directly rather than add a platform wrapper for a single call.

I will use the overload that takes an `std::error_code`. That keeps the function non-throwing. When status cannot be determined, the function returns false, which matches the old "stat failed means absent" behaviour closely enough. I will not inspect the error code, so its name should say that. I also need to add `<filesystem>` and `<system_error>`.

One difference to check: `exists` follows symlinks, as `stat` does, so a dangling link still reads as absent. A test should cover an existing file, a missing path, and a path under a directory that cannot be read, and expect false in the last two cases without any exception.